Round-tripping an empty plugin state through the in-memory VST3 stream runs into undefined behaviour. Reading from or writing zero bytes can pass a null pointer to memcpy, which sanitizers flag. Zero-length reads and writes should do nothing cleanly, because plugins with no state are legitimate.

In MemoryStream::Read, `n` is the smaller of the requested count (clamped to zero when negative) and the bytes left after `at`. memcpy is then called with `stream->bytes.data() + stream->at`. When the vector is empty, `data()` may be null. Forming that offset and handing a null pointer to memcpy is undefined even for a length of zero. Write has the same problem when `count` is zero: the resize leaves the vector empty, so the destination can be null, and the caller's buffer may also be null. The CLAP InputStream::Read helper has the same pattern and needs the same guard.

The simplest fix is to skip memcpy when the length is zero. I prefer that to reserving a dummy byte or special-casing empty vectors, because `at`, `done` and the V3_OK return stay exactly as they are. Negative counts still return V3_INVALID_ARG in Write before the copy. A test should save and load an empty state, read and write zero bytes with a null buffer, and check that `done` comes back as 0, ideally run under UBSan.